The office list's columns all open at the view's default width. Dates, VINs, phone numbers and e-mail addresses come out cut off, while short fields waste room. Each column should open at a sensible width for what it holds: wide enough for a VIN, a date or a phone number, and wider for names, models and mail. A layout the user has saved should still replace these starting widths.

Today `kColumns` is a flat array of office fields: Datum, Klient, Zakaznik, and so on through Mobil. `buildList` loops over it and passes each field to `office.field()` to build the `ColumnSpec` list for `OfficeModel`, then sets the model on `grZak_`. Nothing ever sets a column width, so every column starts at the header's default. That is why long values like the VIN or Mail get clipped.

I want each width to sit next to its field, not in a second parallel array that could drift out of step. So I'll turn `kColumns` into a small struct of field plus pixel width, and have the `ColumnSpec` loop read `c.field`. Once `setModel` has run, I'll walk the array by index and call `setColumnWidth`. It has to come after `setModel`, because the header has no sections until then. The index matches the model column only because the specs are pushed in the same order, and I'll keep that true. The rough numbers are 80 for the date, 140 for the VIN, 85 for phones, 170 for mail and 160 for the customer.

The comment says a saved layout replaces these widths. I still need to check that any layout restore, probably done elsewhere through the grid or the cursor link, runs after this so it wins. A test should check that right after `buildList` each column of `grZak_` has the width listed for its field. It should also check that a restored layout, if present, overrides them.